When an Atlas-style script is inserted, changes to entries the template marks as locked go through silently, and the script path diverges from the translation-file path. A changed locked entry in a script should be refused, reported against its script line alongside the script's other problems. The quality-check flow, which wants such changes taken so its checks can report them, must still be able to take them.

Right now takeScriptTexts collects problems: unknown texts, unknown pointer cells, conflicting tables, entries given two texts. It returns the error if any were collected, adds the "... and N more pointers" warning, and only then walks `given` to keep the texts that entryChanged says differ from the current ones. Nothing looks at `entries[index].locked`, so a script can rewrite a locked entry. The translation path is getting this check through a `locked` callback in Known. The script path has no such structure, so I'll do it directly in the loop over `given`.

That loop has to move before the `problems.empty()` check. If it doesn't, a lockedRefusal problem would arrive after the early return and be lost. I'll make the loop `continue` on unchanged entries first, so a locked entry that is given its current text is not refused. That matches "a translation equal to the text is no change" on the other path. The function takes a new `locked` parameter, defaulting to Refused in the header, and qa passes Taken. Emplacing the text even when refused is harmless, because the problems make the function return the error.

Tests should pin down four things: a changed locked entry is refused at its script line, an unchanged locked entry passes, the refusal is listed with the other problems, and Taken keeps the text.